When a connection goes to the SQLite ODBC driver, a value that holds a ';' is not kept whole, even in braces. The driver reads each value only up to the next ';', so the rest becomes further settings, such as LoadExt, which loads a library. This can come from the string itself or from the user name or password given apart from it. Such a connection should fail and name the offending key, without echoing the password. Other drivers honour braces, so their strings must stay as they are.

Connection strings allow a value in braces to hold a ';', and our parser follows that rule. The SQLite ODBC driver does not: it ends every value at the next ';'. So "Database={path;LoadExt=/x.so;}" parses as one Database value on our side, but the driver sees a LoadExt setting. The user name and password take the same road once they are joined into the string. Opening such a string today probably reaches the driver unchanged. Quoting or escaping cannot help, because the driver reads no escape. The only choice is to refuse the value. The check belongs where strings bound for the SQLite driver are already inspected, next to odbc::OpeningExistingFilesOnly. I would keep it to that driver, since other drivers read braces correctly and a "{a;b}" is a legitimate value for them.

The refusal should start with "The value of <key> holds ';'." so the user sees which key to fix. It must not quote the value itself, because a password would then show up in the message. Credentials passed apart from the string should report under the keys they become, UID and PWD. The test covers four cases: a braced Database in a Driver string, a braced UID in a DSN string, a separate user name and a separate password. Each must fail with that leading text, and none may contain "pw;". It also pins down that a "TVL Other" driver string with a braced ';' still passes OpeningExistingFilesOnly untouched.